Building the part table for a large file with no line ends within reach of a part boundary is very slow. Examples are a file full of zero bytes or one very long English line. At each such cut, the code works out the character form by decoding the part's bytes and then walks them character by character, which can cover about a MiB per cut. Plain ASCII text outside UTF-16 should be cut quickly, with exactly the same cut positions as today. Other encodings and UTF-16 text must keep their current, correct behaviour.

Today `StartWithoutALineEnd` reads the bytes from `previousStart` to the fixed offset (`boundary + kLineEndSearchBytes`), plus the separator reach and `kMaxCharacterBytes - 1` more. It always asks `formOfPart` for the form of the bytes up to the cut, then hands the run to `lv::PartStartWithoutALineEnd`. That function starts at 0 and steps through `CharacterLength` until it reaches the offset. So every boundary with no nearby line end pays twice: once to decode the part for its form, and once for a character walk over the same bytes. For files of zeros or long ASCII lines, that is most boundaries.

Outside UTF-16, a byte below 0x80 stands as a character of its own in every form. A trail byte in that range only occurs after a lead byte at or above 0x80. So if every byte of the run is below 0x80, the single-byte form gives the same character boundaries as whatever the decoding would choose. I check the whole run, reach bytes included, so the separator search past the cut also sees only ASCII. In that case I take `CHARFORM_SINGLE_BYTE` without calling `formOfPart`. I also make `PartStartWithoutALineEnd` start directly at `min(offset, bytes.size())` for the single-byte form instead of counting up to it. Handling only the walk would leave the decode cost, and handling only the form would leave the walk. UTF-16 has to be excluded, because its zero and ASCII-range bytes are halves of code units. That means `ScanPartTable` has to pass its `utf16` flag through. A short read at the end of the file is fine, since the check covers whatever the run was resized to.

Tests should pin down several cases. For a file of zeros and for one long ASCII line, the part table should match what the decoding path produced before. A UTF-16 file of ASCII text should still go through `formOfPart` and cut on code-unit boundaries. A run with a single byte at or above 0x80 should still be decoded as before.